The JSON-lines result event for a flash run lists the port, the exit code and text, the reason, the platform, the print, the bootloader, the image version and date, records, repeats and seconds. It leaves out which exact image file was flashed and whether that image was signed. Scripts and logging pipelines that read these results cannot check the image by its SHA-256 digest, and cannot tell whether it carried a valid signature, which key signed it, or what its trusted comment said. The result event should carry both facts. When they are unknown they should appear as explicit nulls, so every result line has the same shape.

Today ResultJson writes a fixed sequence of fields. After "image" as an object with version and date, it goes straight to "records", "repeats" and "seconds". Fields that are unknown, such as platform, print, bootloader and image on a run that failed to open the port, come out as JSON null rather than being dropped. RunRecord has nowhere to keep a digest of the image or the result of checking its signature, so the output has nothing to report. I want to add an optional hex digest string and an optional signature description to RunRecord. I also want to emit both between "image" and "records", so the new keys sit next to the image they describe and the existing field order stays intact.

For the signature I'll use a small SignatureInfo holding a state (Signed among its values), a key id and a trusted comment, serialised by its own SignatureJson helper, the same way bootloader and image get nested objects. A default SignatureInfo should serialise as just {"state":"unsigned"}, with no keyId or trustedComment, because a missing signature has neither. The trusted comment is free text that comes from the signature file, so it has to go through the existing string escaping. Quotes in it must come out as \" and must not break the line. When the record has no signature at all, the field is null. That is different from "unsigned", which means the image was looked at and carried no signature.

The test should cover the full record: a 64-character digest, a signed state with a key id, and a comment containing quotes, with the exact serialised output checked. It should also cover the bare failure record, where imageSha256 and signature are both null, and the default-signature case. Whatever code computes the digest and checks the signature still needs wiring into RunRecord separately.